When a job asks for an MP3 bitrate, sample rate, VBR quality or average bitrate that cannot work together, the encoder should refuse it up front with a clear reason, before anything starts. It should not go ahead and write a stream at some other bitrate than the one requested. Users must get the bitrate they chose or a clear refusal.

Right now EncodingJob::prepareComponent calls encoder_->prepare(input(), output()) before any of the job's settings reach the encoder. Bitrate, sample rate, VBR quality and average bitrate are only pushed in begin(), just before encoder_->start(). The encoder side is gaining a check during prepare, built from the Impl's bitrate, sampleRateHz, vbrQuality and averageBitrate. It confirms that the output rate's MPEG version offers the requested constant bitrate and that an average falls within the range offered at that rate. With today's ordering, that check would look at default or stale values and miss the very mismatch it exists to catch.

The fix is to move the four setter calls ahead of prepare() in prepareComponent and leave begin() with only start(). Applying the settings in both places would be redundant, because prepare and start run on the same encoder_ and the settings do not change between them. Setters left unset still fall through to the encoder's own defaults as before. A test should use a constant bitrate that is missing at the chosen output rate and expect prepareComponent to fail with the encoder's reason instead of starting. A second test should confirm that a valid combination still prepares and encodes at the requested bitrate.